The Mask page of the data panel is made visible for point-level nodes, but nothing on that page lets a user see the masks linked to a point. It should list each linked mask, and let the user rename it, unlink it from the point, or delete it. Unlink and delete must ask for confirmation first.

DataPanel already calls setPageVisible(MaskPage, ref.level >= NodeLevel::Point), but the page has no widget of its own to manage a point's masks. I plan to add a MasksTab widget and hold it in the header as m_masksTab, with a masksTab() accessor so tests and callers can reach it, in the same way setupEditor() works. The constructor puts it into the MaskPage layout. In showNode, when the level is at or below a point, it gets the module and a point id: ref.id for a point itself, pointOfShown() for deeper levels. In clear() it gets a null module so it drops its state. I don't reuse MaskChooser because that widget is for choosing a mask, while this page manages the masks already linked to one point.

The test should check several things. With no masks, the list shows "(masks not defined)" and is disabled. A spectrum mask shows its type, unit and name, and a linear mask shows as "Linear - name". A rename made only of blanks is rejected. Answering "No" to the unlink prompt changes nothing, and answering "Yes" removes the link but keeps the mask. Delete asks with its own message text and then removes the mask entirely.